The report writers have names that no longer tell them apart: CsvReport, LongCsvReport, SummaryReport and HtmlReport. From the name alone you cannot see which output each one produces. The fuzz target for the protocol reader still calls its writers by those old names and headers, and it has to keep building and keep exercising both outputs.

This fuzz target feeds arbitrary bytes to the protocol reader. When a record comes back, it checks the score invariants and then passes the record through the CSV writer and the HTML writer, trapping if either output is empty. Those writers are being renamed so that each says what it produces. CsvReport becomes ProtocolCsv, one row per protocol. HtmlReport becomes GroupPage, the group's HTML page. The shared CSV helpers move out of the per-protocol file. So this target has to include report/csv/ProtocolCsv.h and report/html/GroupPage.h in place of the old headers and call the new names.

The arguments stay the same: the record list with a default CsvFormat, and the "," decimal mark with the "fuzz" folder label for the page. The behaviour being checked stays the same too. I am not adding a check here. The renamed CSV and HTML tests cover column titles and the recovered-protocol markers, and this target only needs to keep compiling and keep asserting that both outputs are non-empty.